Working out a trip's figures (distance, moving time, average moving speed, top speed) means walking every GPS fix of every recording in the trip, each time the trips are put together. On a large card that repeats the same per-recording work again and again, although a recording's fixes never change once the index is built. I want each recording's own figures worked out once, when its track is read, and trips summed from them. The joins between consecutive recordings must still count. Trip figures must come out the same as today, apart from floating-point rounding.

Right now TripFiguresOf takes the recordings and a trip's recording indices. It runs one loop over every point of every recording in order and keeps a pointer to the previous fix, which carries across recording boundaries. For each pair it computes the geodesic metres and the elapsed milliseconds. A step counts as a jump when its implied speed is over kFastestKmh, or, when no time passes, when it covers more than kSameInstantMetres. A step that is not a jump adds to distanceM. It also adds to moving time and moving metres when the interval is positive, no longer than kLongestStepMs, and the earlier fix's speed is above kMovingKmh. The top speed is a running max over all points. The start and end positions are the first and last fixes.

All of that per-fix work depends only on the recording itself, except for the single step that joins one recording's last fix to the next one's first fix. So I split it. The step rule goes into one helper, AddStep, so the two places that use it cannot drift apart. FiguresOfTrack walks one recording's points once and returns its distance, moving metres, moving milliseconds and max speed. TripFiguresOf then takes a vector of those figures, indexed the same way as the recordings. It sums them and calls AddStep once at each join. I could cache whole trip summaries instead, but trips depend on how recordings are grouped, and per-recording figures stay valid whatever the grouping.

Start and end positions now come from points.front() of the first non-empty recording and points.back() of each non-empty one. Empty recordings are skipped without touching previous, so the join bridges across them, the same as the old loop did when it simply had nothing to iterate. A trip with no positions keeps hasPositions false and zero figures. One real difference: distances are now summed per recording first and then combined, so the totals can differ from the old running sum in the last bits of the float. The moving average is still moving metres over moving seconds, guarded by movingMs > 0.

Elsewhere, the index build probably has to compute FiguresOfTrack for each recording as its points arrive and keep the results in a member next to m_recordings, cleared on rebuild. The declarations of the figures type and FiguresOfTrack go in the header, and every caller of TripFiguresOf must pass the figures vector. That vector has to line up with the recordings vector index for index. Any reordering or filtering of recordings after the figures are computed would silently mismatch them, so that code path needs a look.

The cache is also dropping raw samples in favour of stored events. The points still come back from the cache, so computing figures from points at build time still works for both cached and freshly loaded tracks.

Tests should check that a trip of one recording gives the same figures as FiguresOfTrack on its points. A trip of several recordings should match, within a small tolerance, the figures of their concatenated points. That includes a join step that counts as moving, and one that is a jump and is dropped. An empty recording in the middle of a trip must not break the join. Zero-millisecond steps must follow the kSameInstantMetres rule. Start and end coordinates must come from the first and last non-empty recordings.